Displaying a 16-colour planar PCX picture unpacks every decoded line into one byte per pixel and then writes it back to the VGA one plane at a time. That is slow. When the picture lands on a byte boundary, its planes already match the screen's, so they should go straight to the screen, with identical results on DOS and on the host.

Today every row goes through line_pixels into a pixel buffer and then through gfx_write_row. On the DOS side that repacks the pixels into planes. For a planar 16-colour file whose x is a multiple of 8, this round trip is wasted. I want a row writer that takes the four plane rows as they are, laid out plane by plane `stride` bytes apart with bit 7 as the leftmost pixel. The header has to document it for both backends. On the host it has to unpack into the frame buffer, because that buffer holds one colour number per pixel. It must clip the same way as gfx_write_row, dropping rows past gfx_height, starts at or past gfx_width, and pixels past the right edge.

The awkward cases are a width that is not a multiple of 8, where the last byte's low bits must change nothing, and pictures that overrun the right edge. The DOS version will probably use the bit mask and latches to keep those trailing pixels. The host loop simply stops at `count`. A test should crop the picture to 637 x 479, which leaves a last byte of 5 pixels. It should compare the DOS planes with the host buffer for a 4-plane file and for a packed one, because packed files still take the old path.